Saving the current puzzle to a puzzle file goes wrong in three ways. The stored game answer is added whenever it is 81 characters long, even if it comes from a puzzle played before the document was replaced, contains non-digits, or there are several grids. It is also written as bare digit runs, even in a CSV file. Files whose extension starts with .csv but runs longer are saved as plain text. A document that holds only a single grid block, with nothing around it, yields no grid. The answer should be added only when it truly belongs to the one puzzle, in the file's own format, and short single-grid documents should save.

`PuzzleFileLines` rebuilds the file from `ScanGrids` and then, for documents under 35 lines, appends `completedAnswer` whenever its size is 81, cutting it into nine `substr` pieces. Nothing ties that string to the document. If a game was played and the document was then replaced, the old answer lands under an unrelated grid. Stray characters pass through, and the answer is added even when the scan found two grids or none. The raw substrings also ignore `dialect`, so a CSV file gets one row format for the grid and another for the answer.

I'll gate the answer with a check. It must be 81 characters, all in 1..9, with exactly one scanned grid, and every nonzero given must equal the answer digit in the same cell. The given check is what catches an answer from another game, since a stale solution almost never matches all the clues of a new grid. I'll turn the string into a `GridDigits` once and write it through `RowText` with the same dialect as the grid rows, so both parts of the file share a format. The existing `memo.LineCount() < 35` condition stays as it is. Holding the scanned grids in a local is needed anyway, both for the check and for the loop.

`DialectOfFile` compares the whole upper-cased extension with ".CSV", so any longer extension that begins with .csv falls to Plain. Comparing only the first four characters of the extension fixes that. An extension shorter than four characters just compares as a shorter string, and `substr(0, 4)` handles that without trouble.

The `ScanGrids` loop runs while `count - 1 > i + 18`, which needs at least 20 lines left from `i`. A document that is nothing but one grid block is shorter than that, so the scan never starts. I'll loosen it to `count - i >= 17`, so a grid block that fills the whole document is still found. The inner search for the thick bar already stops at `count`, but I should check that the row reads after it cannot run past the end when fewer lines remain.

Tests should cover several cases:
- A matching answer is written in both dialects.
- A stale answer that conflicts with a given is dropped.
- An answer with a non-digit is dropped.
- No answer is added when there are two grids.
- A ".csv"-prefixed longer extension maps to CSV.
- A document holding only a bare grid block still yields one grid.